Looking up a key in the known-keys table reads the key's first and last eight bytes twice. It reads them once to pick a slot, and again when it checks the entry byte for byte. This table sits on a hot path, and most probes are short keys where that double read is nearly all the work. I want a lookup that reads each end of the probed key only once and still gives exactly the same answers. That includes misses on keys that land in an occupied slot, and use in compile-time evaluation. The slot function must stay the same so the generator script still agrees with it.

Today `slot_of` loads two words from the key. For keys of eight bytes or more, these are the first eight bytes and the last eight. For shorter keys, both are the same zero-padded load of the whole key. It mixes them with the length and multiplies to get a slot. `find` then checks the size, and `same_bytes` walks the whole text a word at a time. `same_bytes` finishes with the last word and starts with the first, which are the same two loads `slot_of` just did. The end words are computed twice for the probe and reloaded from the stored key every time.

My plan is to compute the end words once per probe as a small value, and to pass that value to the slot function together with the size. Each entry stores its own end words when it is first registered in `entry()`. A lookup then compares sizes, compares the two stored words against the probe's, and only then looks at what lies between them. The hash arithmetic stays the same: front xor back rotated by 31 xor size, times `kKnownKeyMultiplier`, shifted down. So tools/gen_key_hash.py and the chosen multiplier remain valid. I considered keeping `slot_of(string_view)` and only trimming the comparison. But then the end words would still be loaded twice, which is the cost I want to remove.

The middle comparison needs care with bounds. Once sizes and end words match, bytes 0–7 and size-8 to size-1 are known equal. The loop can start at offset 8 and continue while i + 8 < size. When it exits, i ≥ size − 8, so the back word covers every byte left over. For sizes 8 through 16 the loop body never runs, and the two end words together cover the whole key. For keys shorter than eight, both words are the same zero-padded load. Sizes are compared first, so padding cannot make two different keys look equal. The old `if consteval` branch and `memcmp` fallback go away. `load_word` is already constexpr, so compile-time lookups should still work. If nothing else in the file uses `memcmp`, the `<cstring>` include can probably go, but that needs a look.

Registration in `entry()` still detects a duplicate with a plain `there.key == key` and clears `perfect_` on a collision. That path runs at build time and does not need the fast comparison. The only change there is that the new entry is built with its words. Storing two extra words per entry makes the table larger. That is acceptable for a small fixed table, but any code that builds `Entry` aggregates elsewhere must be updated to the three-field form.

Keeping the comparison as a defaulted `operator==` on the small struct keeps `find` readable. It also lets the compiler fold the two word compares together.

Tests should pin down lookup hits and misses at the length boundaries: 0, 1, 7, 8, 9, 15, 16, 17, 24 and 25. For each length, include near-miss keys that differ only in the first byte, only in the last byte, and only in a middle byte past offset 8. The middle-byte case is the one a wrong loop bound would miss. Another test should probe an unknown key that maps to an occupied slot, to confirm it is rejected. The same lookups should also run in a `static_assert`, to prove the function still works at compile time.